When a new tournament day starts, the boat's first move leaves a stray copy of the boat on the lake where it started. Opening a lake does not have this problem. The next-day start should behave exactly like opening a lake: stock the fish, put the boat beside the flag and show the lake with clean water under the boat. It should also stay that way if either path changes later.

OpenLake and StartNextDay each carry their own copy of the same sequence. That sequence stocks the lake, places the boat, recomputes its probes, sets BoatRectX/BoatRectY, paints the lake view, clears LakeLoading, makes the view visible, calls Changed and processEvents, and then saves the boat's background. The two copies have drifted apart at the last step. OpenLake calls SaveBoatBackgroundFromLake, because processEvents may already have drawn the boat, and only the lake's tiles give the true pixels under it. StartNextDay still calls SaveBoatBackground, which probably captures what the window shows at that moment, boat included. So its first move restores a picture of the boat.

Swapping that one call would fix today's symptom, but the duplication is what let the copies drift. I'll move the sequence into one function in this file, declare it in the header next to ResetDay, and call it from both places. Each caller keeps its own setup: OpenLake assigns depths beforehand, and StartNextDay centres the view on the weigh-in flag before calling and still calls DrawBoat afterwards. The order inside stays the same, with the background saved after processEvents. A test should start a following day, move the boat once, and check that the starting position shows lake tiles and not the boat. The same check should pass after opening a lake.